Operations that queue commands for the programmer have no honest way to report success. Today a "done" status can only be set when the commands are queued, not when the programmer has actually answered them. The status may then claim success for a write that never completed, for example because the queue was cleared by a wrong signature, a failed verify, the retry limit or the watchdog. The wanted behaviour is a status text tied to a queued command. It appears only once the programmer has answered that command, and never if the queue was cleared meanwhile.

The command queue holds raw payloads in a deque. It drops them from the front on removeHead, and clear() simply calls removeHead until the queue is empty. Nothing records that a clear happened, so an operation cannot tell whether its commands were answered or discarded. Nor can a queued entry carry anything beyond its bytes. The reply handler in the programmer link captures headId, dispatches, then calls removeHeadIf. That is the natural place to act on "answered".

I'll add an optional status string per entry, kept in a parallel deque of strings. It is pushed in enqueue and popped in removeHead, so the two deques stay aligned. An empty string_view default keeps existing callers unchanged. I'm adding a field rather than a callback because a string is enough for reporting success. It also leaves nothing for a nested pass to call re-entrantly.

I'll also add a clear counter, incremented on every clear() call, including on an empty queue. The reply handler needs to tell "answered normally" from "the dispatch cleared the queue", and checking for an empty queue is not enough when a nested pass may have cleared and refilled it. The handler copies the head's text and the count before dispatching, since the head may go away. After removeHeadIf it sets the status only if the text is non-empty and the count hasn't changed. The link gets an enqueue overload and a queueClearCount accessor. Tests should pin that a clear on an empty queue still counts, and that an ordinary removeHead does not.